Today a camera's redirect is followed wherever it points, as long as it stays on http or https. A camera page can therefore send the agent to another host, or to a different port on the appliance itself. We want redirects followed only within the camera, meaning the same scheme, host and port as the URL being answered, and only a few times per request. Any other redirect should come back as the answer. A form answered 301, 302 or 303 should continue as a GET. The request's time-out must still cover every hop.

CameraClient::Do currently hands redirects to libcurl. It sets CURLOPT_FOLLOWLOCATION and limits CURLOPT_REDIR_PROTOCOLS to http and https. libcurl withholds the credentials from another host, but it still makes the request there, with no check of the target host or port. So a camera can point the agent at any host or at another service on the appliance, and the agent goes. One existing test in this area checks that credentials are not carried to another host. It does not check whether the agent should go there at all.

I want Do to follow redirects itself. I'll turn FOLLOWLOCATION off and move the body of one exchange into a Handle::Perform that makes a single request. Do then loops. After each answer with status 301, 302, 303, 307 or 308 and no read error, it asks libcurl for CURLINFO_REDIRECT_URL, which is already resolved against the URL asked for. It compares the origins of the current URL and the target and only continues when they match. Anything else becomes the answer. I considered keeping libcurl's following and adding restrictions to it, but its options can't express "same host and port". A loop also gives me a place for the hop limit, kMaxCameraRedirects, and for the method rewrite.

Comparing origins needs care. I'll parse both URLs with detail::parseURI and lower-case the scheme and host. A missing port gets 80 for http and 443 for https, and a URL with no port and neither of those schemes (or with no host) gets no origin at all. That way "http://Cam" and "http://cam:80/" count as the same origin, while another port does not. The port goes through stoul so "080" compares equal to "80". That is fine because the parser accepts only digits up to 65535. An unparsable target gives nullopt, and the check also rejects a current URL without an origin, so neither case is followed. Case folding now appears in two places, so I'll pull the lambda in startsWithNoCase out as lowerASCII.

The header callback needs a change. It currently treats a 3xx with a Location header as not the final head. In Skip mode it ends the transfer at the final head. Now every head at or above 200 is final, because libcurl no longer continues on its own. But REDIRECT_URL is only reliable when the transfer ends normally. So when the head is a redirect with Location, Skip mode must still read the redirect's short body instead of cutting the transfer off.

The time-out has to cover the whole request, as it did when libcurl followed redirects within one transfer. I'll take a steady_clock deadline at the start. Each hop gets the time left as CURLOPT_TIMEOUT_MS, and when nothing is left the request fails with "timed out following redirects". Following browsers and libcurl, a POST answered 301, 302 or 303 continues as a GET with an empty form. 307 and 308 keep the method and the form. Credentials stay on every hop, which is fine because every hop stays within the camera. The comment that libcurl drops them for another host no longer applies, and neither does the class comment in the header, which needs rewriting to describe the new rules.

Tests need a camera whose answers can be scripted and whose request heads are recorded. The test that expected a followed cross-host redirect should go. New tests should pin down the following: a redirect to another host, another port or another scheme is returned unfollowed; a same-host redirect keeps the Authorization header; the agent stops after kMaxCameraRedirects hops; a POST answered 302 becomes a GET with no body while 307 resends the form; and a reboot-style skipped body still follows a same-origin redirect.